The colour tool's windows still carry the old form-style class names. There is frmMyColorChart for the tool itself and frmSavetxt for its scheme window. Their handlers are named after controls, like mnuExport_Click and Check1_Click. Other windows carry the same kind of name, such as frmFileName, frmSendEmail, frmSplash and frmPreview. These names say nothing about what the windows are. The colour tool should be called Tintara, as its help file already is, and the other windows should be named for what they do. Behaviour must not change.

In this file, ConnectColorTool includes the colour tool's two UI headers. It builds a shared QPointer to the tool window. The showColorTool seam creates the window on first use, passing the project, the Form1ColorToolHost, the prompter, ProgramFolder() and WritableProgramFolder(), with the form as parent. Each call then shows, raises and activates it. The colorToolOpen seam reports the tool as open if the tool is visible, or if its schemeWindow() exists and is visible. That second case covers the tool hiding while its scheme window is up. All of this logic stays as it is. Only the class name, the included headers and the realigned constructor arguments change, to the new names.

The tool class now owns its generated ui through a pointer. It uses ui->, and the menu and tooltip files include ui_TintaraWindow.h themselves. So tests can no longer reach tool->ui.mnuExport. The accessibility test should look the action up by object name instead, through Control<QAction>(*tool, "mnuExport"). It should still check that exporting creates a scheme window and that both windows name their controls. The public calls this file relies on, schemeWindow() and the constructor's argument order, have to survive the rename. Every include of the old headers elsewhere in the project probably needs updating too, and I still need to check for them.